Text set in "Comic Sans MS" depends on whatever the machine happens to have. On most Linux systems that font is absent, so the Cyrillic row captions come out in Comfortaa or DejaVu Sans, and bold may be only an overstrike. The program should bring its own Comic Sans substitute, with full Cyrillic and a real bold weight, and use it before any system fallback. It should work both from an installed location and from the source tree. At start-up, the program should name any of its own faces that cannot be used and keep running on the fallbacks.

Right now the substitution table maps "comic sans ms" to Comic Sans MS, then Comfortaa, then DejaVu Sans. The singleton cache looks only at the machine's fonts plus the Wine folder, when that folder exists. Comic Sans is almost never installed on Linux, so the first entry is usually a miss. CheckFontsAvailable only opens the default face and throws when nothing usable exists at all. Nothing tells us that our intended face is missing, so a broken install goes unnoticed and just looks wrong.

I will ship Comic Relief, regular and bold, in the program's own font folder and put it first in the "comic sans ms" entry. Instance() will start its AppFontFolders from ProgramFontFolders(), from the new font_folders header, and then append the Wine folder. Per the tests, ProgramFontFolders yields the installed share/spintrak/fonts folder when it exists, then the source tree's resources/fonts. I could add the font folder through fontconfig globally instead. Keeping it inside AppFontFolders uses the same route the Wine folder already takes, so the lookup code stays unchanged.

For the start-up check, CheckFontsAvailable now returns the names of the program's faces that cannot be used and still throws when no font exists at all. The header and callers need the new signature. I keep a small table of faces with their display name, family and weight. HasFace asks FromFamily for the family at -13 in that weight. It rejects a result that is missing, a synthetic bold or a bitmap strike, because an overstruck bold is exactly what we want to avoid. Then it actually constructs a TFontFace with a fallback that always returns nothing, and an EGraphicsError from that counts as missing. A file that exists but won't open is therefore reported. One edge case: if only the bold file is gone, FromFamily probably still returns the regular file with SyntheticBold set, so the check must catch exactly that case.

The tests should cover several things. Comic Sans MS, regular and bold, resolves to Comic Relief from the right file without synthetic bold. Every letter of a Cyrillic caption belongs to the face itself. The folder search prefers the installed folder, skips missing ones and still works with an empty program path. A missing face is named in the result while text still renders through the fallback.